Optimised builds with GCC 12 emit a false -Wrestrict warning from the Section helpers in the tests. They build an INI-style section by chaining string literals and std::string with operator+. The warning is noise and breaks warnings-as-errors builds. The generated text must stay byte-for-byte the same.

Section builds a "[tarrowinN]" header followed by ProcessName, CPUCount and CPUMask lines. Here the lines end in "\r\n". A sibling Section in another file uses plain "\n". Both build the whole string as one expression that starts with a literal plus std::string. In optimised builds, GCC 12 inlines the concatenation and wrongly reports overlapping memory with -Wrestrict. The code itself is correct. The fix is to keep the output identical and give the compiler nothing to misread.

I could suppress the diagnostic with a pragma. That would hide the problem only for this compiler and this spot, and it would need guards for other compilers. Instead I start a local std::string from the first literal and append each piece with +=. This gives the same bytes and avoids the pattern that triggers the warning. A short comment will say why the code is written this way, so nobody folds it back into a chain. The other Section gets the same rewrite and keeps its "\n" endings. Existing tests that compare this output should still pass unchanged. A useful check is that both variants produce exactly the old text, including the line endings and Hex8's mask format.